GL tests that check several pixels for one colour each need their own loop or a chain of separate assertions. When one fails, it is hard to see which point was wrong. I want a single check that covers many points and names every pixel that does not match. I also want the test-support window interface trimmed down, because closing SDL at the end of the run is the test main's job, not the shared header's.

Right now the header exposes `pixel` and `rgbIs`, which compare one colour with an optional tolerance. It also exposes `closeGLWindow`, which the test main's `WindowEnvironment` calls at teardown. That function only calls `SDL_Quit` when something was initialised, so the environment can call `SDL_Quit` directly. The test main then no longer needs this header, and I can delete the declaration here and its definition.

For the new check I'll take an `std::initializer_list<int>` of flat x, y pairs, so a call stays short without any pair type. It compares exactly, with no tolerance, by reusing `rgbIs` on `pixel` for each point. It gathers every failing point together with its coordinates and `rgbIs`'s message, so one assertion reports all the mismatches instead of stopping at the first. An odd trailing value should be ignored, not read past the end. The header also needs `<initializer_list>` and `<string>`, which it currently relies on getting from other includes. A test should show that it passes on a uniform frame and that it lists each wrong point by coordinates.